The UDP listener's receive path slows down under heavy traffic. Today the reading thread allocates a separate buffer for every incoming datagram, and the window's thread later frees it. Memory allocated on one thread and freed on the other contends for the allocator's lock, so the two threads end up waiting on each other. Reading and delivery should cost far less per datagram. What users see must not change: datagrams still arrive in order, the queue's bound still holds, pulling datagrams one at a time still works, and a read event that throws must not lose or reorder the datagrams queued behind it.

Right now `ReadBatch` turns each received datagram into an `Incoming` that owns its own `QByteArray`, pushes them into a `std::vector`, and the reading thread then moves them into the `FQueue` deque under `FMutex`. Before that it waits on `FRoom` while `FQueuedBytes` is at or above `MaxQueuedBytes`. The owner's thread pops datagrams one by one for the read event or for `ReceiveBuffer`. Every datagram is a heap block created on the reader's heap and freed on the other thread. That cross-thread free is what makes the two threads serialize on the allocator.

I'll keep one read's datagrams together: their bytes go one after another in a single block, with an offset and length per datagram. A whole batch is queued, and the consumer makes a `QByteArray` only when it hands a datagram over. An emptied batch goes back to the reading thread to be filled again. That spare pool has to be bounded, so a batch that grew large from big datagrams is dropped instead of kept. Anything not kept is freed after the mutex is released, and `Close` likewise swaps the queue out and lets it go outside the lock. Pooling individual `QByteArray`s would still cost one allocation per datagram, so I prefer the batch.

The tricky part is partial consumption. A batch records the first datagram not yet handed over, and only the datagrams from that index on count against the bound, each with a fixed per-datagram overhead. If the read event throws, the datagram that threw is already taken, and the rest of its batch must come next, in order. One test sends 300 datagrams, throws on the second one, and expects the exception to reach `sendPostedEvents` and the other 299 to arrive unchanged. A second test pulls 200 datagrams of varied lengths through `ReceiveBuffer` and checks each length and its bytes in order.